A right-to-left name or place, such as a Hebrew folder name, comes out garbled in the terminal report. The line's format wraps such a name in a directional isolate and its closing mark, but terminal text escaping probably turns those marks into visible escapes. An isolate that is properly closed should pass through unchanged, so the name reads correctly and the rest of the line stays in order. An isolate left open, a stray closing mark, and every other mark that reorders text should still be shown escaped.

The terminal text function escapes characters that could mislead the reader, and that probably includes every bidirectional control. The isolate marks are meant to be harmless, though. An FSI, LRI or RLI matched by a PDI confines its contents, so they do not reorder anything outside. The line formatting relies on exactly this to show right-to-left names. Escaping these pairs breaks the very display the isolates exist to protect.

Letting every isolate through is not enough. An opener with no closer carries its direction to the end of the line, and a lone PDI can close an isolate that the format placed around this text. So I will match the marks the way the bidi algorithm does: a PDI closes the most recently opened isolate that is still open. I plan one pass that tracks the positions of open isolates on a stack. A PDI with nothing open is escaped. Openers still on the stack at the end are escaped. Only matched pairs are written as they are. Embeddings and overrides (LRE through RLO and PDF) and marks such as RLM stay escaped everywhere, including inside a kept isolate. A newline inside one is still shown as \n, which keeps the pair on a single displayed line.

The test should cover these behaviours. A pair around a Hebrew path is kept. Nested pairs and consecutive pairs are kept. A lone opener and a lone closer are escaped, and so is a closer that comes before an opener. An outer isolate stays escaped when the only PDI closes the inner one. An extra PDI after a complete pair is escaped. An override or a newline inside a kept pair is escaped. The old embedding marks are always escaped.